With a durability in the background, rotating the log and starting a graph image wait for fsyncs on the calling thread. That stalls appends and image starts. That disk work should move to the log's own thread. Tests still need a way to wait until that work is done, and until a due image has started. Separately, auto-commit statements should plan with the configured thread count.

Today wait_for_image only waits for an image job that is already running. Once the log's own thread makes the next file ahead and finishes rotations, an image can be due but still unstarted. That happens because try_start_image returns none until the file made ahead exists. A test that calls wait_for_image would then return before any image began. So when there is a log and no job, I call image_if_due_locked. If that starts nothing, I settle the log and try once more. I also add settle_log, which takes write_mutex_ and settles the log, so tests can see rotations finished and the next file made. Both do nothing in a forked child. I update the wait_for_image comment to say it now starts an image that is due.

Separately, statements_ has to stop being const. The constructor body sets its plan_options().threads from config_.threads, the same way Transaction does for its own session. Tests should check that wait_for_image really starts a due image once the next file appears, and that settle_log leaves no rotation half done.